The mesh rendering benchmark and the mesh renderer tests don't match the project's formatter output. Running the formatter on them produces reformatting noise: lines longer than the column limit, manually wrapped expressions that would fit on fewer lines, misaligned trailing comments, and include blocks that aren't sorted the formatter's way. I want these sources to be clean under the formatter so real changes in later reviews aren't buried in whitespace churn. Behaviour must not change.

In the benchmark, the texture declaration in `Scene` is one line that probably runs past the column limit. The `pixels/s` counter assignment and the `base` name string in `registerAll` are wrapped in ways the formatter lays out differently: the counter call fits on one continuation line after the assignment, and the `std::to_string(triangles)` piece fits on the line before it. In the test file, the `Target` constructor's initializer list is too long for one line. The trailing comments in the cases table are unaligned, and one vertex initializer has extra padding. The includes are also out of order: the formatter sorts them into one block of quoted includes and one block of angle-bracket includes, so `scene3d/meshrenderer.h` and `<gtest/gtest.h>` lose their separate blocks.

The cleanest fix is to run the formatter and keep whatever it produces, not hand-edit toward a style I guess at. Otherwise the next formatter pass just reverts my edits. I'll change only whitespace, line breaks and include order, and leave every expression, argument and comment text alone. Merging the includes drops the "own header first" grouping. That is acceptable as long as each header is self-contained, but I should confirm the build still compiles. No new test is needed. The existing tests and benchmark registrations should build and behave identically, and a formatter check on both files should report no differences.